Several new modules often come up on the same factory address. When settings are changed for all of them at once, only the first is queued, and every other module on that address is skipped as "address in use". All of them should be queued and worked on one after another, each reached by its own MAC. A module whose address is held by some other action should still be skipped.

Today ChangeSettings reserves each record's address with m_manager.ReserveAddress, queues the change with Start, and then calls Release. The first module on a shared factory address gets the reservation. Start queues it under that reservation, so the address is still in use when the next record on the same address tries to reserve it. That record fails and is reported with SkipReason::AddressInUse, even though the one holding the address is this very batch. My fix is to keep a set of addresses already queued in this call. A failed reservation on an address in that set is not a conflict: the record is queued anyway and parks behind the first one. Only the call that actually reserved calls Release. Going by its comment, that release is what starts the queued job. Records whose address was held before the call still fail the reservation, are not in the set, and are skipped as before.

On its own this is not enough. The worker must let go of the old address once a module moves off it and is waiting for login, so that the next parked module can run while the first restarts. In JobWorker that means releasing the held address and clearing it. The test should put three modules on one address and two on an address that is already reserved. It should check that the three are all in the queued-setting state, that one worker starts and the job count is three, and that both held-address modules are reported as AddressInUse.